Long declarations and definitions across the codebase wrap their parameter lists inconsistently. Parameters are split at arbitrary points, and some short functions are written on one line. This makes headers and sources harder to read and diff. Wrapping should follow one consistent style everywhere, including this header's `truncateUdpResponse` declaration, with no behavior change.

Right now `truncateUdpResponse` in this header keeps `response` and `limit` on the first line and pushes `request_qname` to a continuation line. Its definition and several other signatures use the same break-after-some-parameters style, such as `startRecord`, `DnsName::fromPacket`, `buildResponse` and the `Recursor` resolve functions. The cause is probably an older formatter setup with a wider column limit and a different parameter-packing preference. What I want instead is to break right after the opening parenthesis and put all parameters together on one indented line. I also want to split long conditions and initializers before `=` or after `;`, and expand one-line function bodies into full braces.

I am reformatting rather than renaming or restructuring, so the signatures stay exactly the same, including the `request_qname = {}` default. The declaration and definition must still match. Nothing needs a new test. The existing tests should still build and pass unchanged, and a formatting check should report no differences.